The test helpers for building test databases fall short of what the SQL Server personality driver now supports. Under that personality, mapping keys live in uniqueidentifier columns, so fixed labels such as "K1" are rejected as text that is no GUID. Tests also have no way to make the fake server behave like a silent or unusual server. They cannot see which login and query time-outs the program handed the driver. Tests need stable keys that are valid under either backend, a way to set the server's behaviour per database, and a way to read back the time-outs it recorded.

Today CreateTestDb deletes only the database file and then runs the statements. The personality driver now reads a "<database>.server" file on each connect and appends to "<database>.calls" on each connect and statement. If those files are left over from an earlier test they would leak settings and records into the next one. So creating a test database must remove all three names. I loop over them and keep the existing rule: ERROR_FILE_NOT_FOUND is fine, any other failure goes to ThrowLastError with the name that failed.

For keys I want one helper, Key, that returns the label unchanged on plain SQLite, so existing expectations keep their readable values. Under SqlServerPersonality() it returns a GUID derived from the label. It has to be deterministic, because tests build the database with Key(L"K1") and later compare grid text against Key(L"K1"). Distinct labels should give distinct GUIDs, including " K2" and "K'3" with their blanks and quotes. Two FNV-1a passes with swapped seed and multiplier give 128 bits cheaply without a random source. I format them uppercase into the 36-character form into a 37-wide buffer via swprintf. The "sly" key stays a literal on purpose, so the driver's 22018 conversion path is exercised rather than hidden.

SetServerBehaviour writes the settings one per line in binary mode, truncating any earlier file, and throws if the stream failed. TakeTimeoutRecord reads every line of the calls file and then deletes it, so each call returns only what happened since the last one. A test can call it once beforehand just to clear the record. A missing file simply yields an empty list, which is fine when no connect happened or when the plain SQLite driver is in use and writes nothing.

The other tests change with this. The startup fixture inserts Credential and SIDHistory rows with quoted Key values, and its row table holds std::wstring keys, with an empty string meaning the table is gone. The removal tests build their grid through Key lazily, since the personality check happens at run time. The startup test should pin down that, after a successful load, every recorded line is either "login-timeout 15" or "query-timeout 30".